When lilv cannot instantiate the plug-in from the LV2 bundle, the test suite does not just report a failure. Every later test goes on to drive an instance that does not exist, and the whole run can crash before anything useful is printed. I want such a failure to show up as a clear message in each affected test, while the rest of the suite still runs. The bundle test should also confirm that the plug-in binary named in the description really exists inside the bundle, because a missing or misplaced binary is a likely cause of this failure.

Today the fixture's `instantiate` builds a `lilvhost::Instance`, checks `isReady()` with `EXPECT_TRUE`, and returns the instance either way. The expectation records a non-fatal failure. The caller never learns of it, so it goes straight on to `setParameter`, `runOneBlock`, `applyPreset`, `saveState` or `restoreState` on a wrapper whose lilv handle was never created. In the wrapper, `runBlock` builds a control sequence and runs the plug-in, and the state functions pass the handle on to lilv. With a null handle that is probably a crash. The crash kills the test binary and hides the real message that `error()` was already carrying.

The natural fix would be an `ASSERT_TRUE` inside `instantiate`. That does not work: gtest's fatal assertions can only be used in functions that return void, and this helper returns a `std::unique_ptr`. So the helper will record the cause with `ADD_FAILURE() << instance->error()` and return an empty pointer. Each caller then stops with `ASSERT_NE (instance, nullptr)` right after the call. That call site covers the single-instance tests, the loops over oversampling choices (where `SCOPED_TRACE` already names the factor), and all three instances in the state round-trip test: original, restored and reference. Inside a loop, the fatal assertion ends the whole test at the first failure. That is acceptable, because if one instantiation fails they will almost certainly all fail.

I could instead rely only on the wrapper tolerating a missing handle, and I am doing that as well. `runBlock` will zero-fill its outputs. `applyPreset` will report that no state was found. `saveState` will return null. `restoreState` will ignore a null instance or a null state. Those guards protect any other user of the wrapper, but on their own they would let tests continue on silence and fail with confusing value mismatches. Failing early in the fixture puts the actual lilv error at the top of the report.

The description test is the other half of the problem. `lilv_plugin_verify` checks that the description is complete, but it does not check that the binary it names exists. I will read `lilv_plugin_get_library_uri` and turn it into a path with `lilv_file_uri_parse`. Both results are asserted non-null before use, because a non-file URI would make the parse return null. The parsed string is freed with `lilv_free` right after it is copied into a `std::filesystem::path`. Then I check that the path is a regular file, and that its directory, once canonicalised, is the canonicalised `lv2Bundle()` directory. That catches a binary placed next to the bundle, but not one reached through a symlink from somewhere else, because only the parent directory is canonicalised.

There is one edge case. `std::filesystem::canonical` throws if a path does not exist. The bundle directory exists, since the fixture loaded it. The binary's parent directory could be missing if the URI points somewhere odd. In that case gtest reports the exception as a test failure rather than a crash, and the preceding `is_regular_file` expectation will already have named the missing file.

The tests should pin down two things. A failed instantiation must produce one failure per affected test that carries the lilv error, and no crash. The library URI must resolve to an existing file directly inside the bundle. The wrapper guards are probably worth their own check, but that belongs with the wrapper's tests.